When an administrator runs a project command as root against a service's data folder, for example to add a project or change its version, the table file that gets written ends up owned by root. The store writes that file with mode 0600, so the service, which runs as the owner of its data folder, can no longer read its own table. After such a change the file should still belong to the folder's owner.

Today a root-run project command writes the table file as whatever user runs it. Because the store creates the file with mode 0600, a root-owned file locks out the service account that owns the data folder. The owner the file should have is already on disk: it is the owner and group of the folder holding the database. So after root writes the table, the file's uid and gid should be set to match that parent folder. The fix belongs in the write path, probably where the store replaces the table file, and it still needs a look there. It must hold for both a fresh add and a later set, since each rewrite may create a new file.

For the test, I run as root only and skip otherwise. I create the folder, chown it to an arbitrary uid/gid of 54321 that needs no real account, run "project add demo" and then "project set demo --version 2", and stat the database. Both the uid and the gid must equal the service user. Running the set after the add checks that a rewrite keeps the ownership and not just the first creation. The test file needs sys/stat.h and unistd.h for geteuid, chown and stat.